The unit tests repeat checks that the end-to-end tests already make, and some only restate the code they test. The fake-radio lookup test should keep pinning down the environment override and leave the next-to-the-program case to the end-to-end tests.

The test named IsFoundThroughTheEnvironmentOrNextToTheProgram checks two things. First, it sets M27_FAKE_RADIO and expects fake_radio_program to return that path. Second, after unsetting the variable, it reads /proc/self/exe and expects the parent directory joined with "m27-fake-radio". That second half probably just repeats how fake_radio_program finds its own directory, so it mostly mirrors the implementation. The end-to-end tests already depend on the program being found next to the binary, so if that lookup broke they would probably fail anyway. I should confirm that they do before relying on it.

I'll keep the environment case and rename the test to IsFoundThroughTheEnvironment. I'll add a one-line comment saying where the fallback is covered, so nobody puts it back. The setenv/unsetenv pair stays as it is, so the variable is still cleared for later tests. This fits the wider tidying, where overlapping tests are merged or dropped.